Nothing checks what the panel does when its window is closed while both links are up: a serial device and a TCP peer, both being polled. Closing the window should end both links quietly. The TCP peer should see its connection drop and should receive nothing beyond the ordinary traffic ("?", "Status", "Meas"). The serial device should never be sent a "Set" command during shutdown.

The links test already opens a serial link to a ScriptedPty, connects a ScriptedPeer over TCP, and checks reconnects and refresh. It never checks what happens when the window is destroyed with both links live. Teardown is where a stray write could slip out, for example a settings "Set" pushed to the device from a destructor or a close handler. I want a case that opens both links and waits for at least two polls, so both are actually running. Then it calls m_window.reset(). After that, it waits with QTRY_VERIFY until the peer reports it is disconnected. Every line the peer received must be "?", "Status" or "Meas", and the device's received bytes must not contain "Set". Using QVERIFY2 with the offending line makes any failure readable.

Alongside this, I'm replacing the widget<T> helper's inline findChild plus qFatal with a shared findWidget<T> from findwidget.h, so other tests can look up widgets the same way. ScriptedPty now keeps its pseudo-terminal in a PseudoTerminal member. I assume that still holds the slave side open, as the removed m_slave did, so the panel closing its port is not seen as a hang-up. That is worth checking, because this test depends on the device staying readable after the window closes.